Opening the export's source database and turning a document's relations and references into column pairs for mask suggestion is currently spelled out again wherever it is needed. That includes the command-line mask suggestion, the view's "suggest rules" button, the command-line export and the background export run. Each copy sets the same connection options and repeats the same pairing loops. I want a single definition of both, so that every front end opens the source and links masked columns the same way, and a future tweak cannot drift between them.

Today MaskSuggest builds a TDbConnection and sets five things one by one: no login prompt, the exported parameters, silent, read-only and snapshot isolation, then OpenConnection with the place "origem" and the config file. The view's button, RunExport and TSliceExportRun::Execute do the same. After that, when a document is given, MaskSuggest walks LNamed.Relations and LNamed.References. It parses ForeignKeys/ParentKeys or Columns/ParentColumns with ParseNameList and appends one link per matching pair. The loop stops at the shorter of the two lists. Reference links get a trailing true flag. The view repeats this loop for every document.

I am moving the connection setup into a helper next to OpenConnection that takes the connection, the parameters and the settings file. The place stays "origem", since every caller uses it. Cancellation stays at the call site because only the exports set it, before the helper runs. The pairing loop becomes a TDocument member returning the list of links, and the request appends it with +=. That keeps existing entries, which matters in the view, which gathers links across several documents. A member of TDocument fits better than a free function in the suggestion code, because it reads only the document's own fields, much as ReplayRelations does.

Behaviour must stay the same. Mismatched column counts are still cut to the shorter list, and references still carry the flag. A test should check that a document with one two-column relation and one reference yields three links in order, with only the last one flagged. It should also check that the helper leaves a connection read-only and in snapshot isolation.